The command-line tool's exit codes lump too many failures together. Today a busy port, a missing permission, a clock that answers with something other than what was asked, and a sound output held by another copy all end with 1 or 2. A production-line script cannot tell whether to close another program, fix the access rights, plug the clock in, or look at the clock's reply. Each of these cases should get its own documented exit code, and the German table printed in the manual should list it.

The header keeps a single enum, ExitCode, next to kExitCodeTable. Its comment says the table is the one the manual (vellamo-cli(1)) shows. Today 0 means success, 1 means refused or a failed check, 2 means no device or no answer, and 3 means bad arguments. The codes 7 and 8 are taken by the firmware-hand-over cases. That leaves 4, 5 and 6 free. I will fill them in order rather than pick numbers past 8. That keeps the numbering dense, and because 7 and 8 keep their meaning, existing scripts that check for them still work.

I am adding three codes. kExitPortBusy (4) is for a port held by another program or another Vellamo run. kExitUnexpectedAnswer (5) is for a clock that answered, but not as asked, with the answer carried in the JSON. kExitSoundBusy (6) is for a sound output held by another copy, with the JSON naming that copy's port. A missing permission still stays under 2, so I widen that code's comment and its German row to "kein Zugriff". Each enum value and each table row have to say the same thing.

The callers need to change with this. In the copy run, an answer of "-" when starting, stopping or processing stays 1, an empty answer stays 2, and any other answer becomes 5. The reading path in the command run splits differently: an empty answer stays 2, and any other answer, "-" included, becomes 5. Port opening and the sound output lock probably need to report 4 and 6, and that wiring still needs a look. The tests should pin down the new numbers in the CLI cases: an unexpected answer exits 5 and puts "answer" in the JSON, a busy port exits 4, and a held sound output exits 6. The 128+N signal row stays unchanged.